Tests take their pipe data and their program folder straight from the live build/bin directory. Anything a user has added or edited there can change how tests behave: company details in QOR_install.ini, a QOR_config.ini, edited shipped files, the last state, logs. Tests should instead run against the files the build ships, so results do not depend on what is in that folder.

At present this fixture sets s.PdtFolder to QOR_BIN_DIR plus "/pipedata/". Other fixtures copy the whole of QOR_BIN_DIR into a temp program folder with fs::copy. So whatever sits in build/bin reaches the test, including a STD_PIPE.PDT the user has edited. The trailing slash matters, because callers append file names straight onto the folder. The same pattern appears in several test files, so I want one shared support helper, included next to test_paths.h. It should give the shipped pipedata folder, and a copier for the program folder that takes the build's archives and the password sections of QOR_install.ini but takes shipped files from the source tree's data/program.

Here the change is only the PdtFolder assignment plus the include. The rest of the fixture stays as it is. The copier should accept explicit bin and source paths so a test can use a scratch bin. That test should pin down four things. QOR_install.ini is reduced to the passwords. The archives are copied as they are. User-edited shipped files come from the source. Files the user added, the last-state files and logs are all left out.